Each game's page on the modern site should show that game's public chat. Today chat lines only go to the separate chat log file, and only when that log is turned on. Runs that write the site should keep each game's chat with its results, so the page can list what was said.

At present the log reader's say handler returns early unless the chat log is enabled and its file is open, so nothing is kept when only the site is written. I want the game record itself to hold the chat. It should be gated the same way keep_timelines is: on only when site_directory is non-empty, and false in the fixed-size constructor used elsewhere. reset() must empty the chat so nothing leaks from one game into the next. copy_of_finished() must carry the chat over, or the finished copy the site works from would have none. I'd keep the chat in a game_chat member rather than rewriting it from the chat file, because that file may be disabled.

In the say handler, the chat file and the record are fed independently. The spectator form is worked out once and used by both. The line's time is read separately so last_time is not moved by chat lines. Tests should check three things: chat is kept when a site directory is set even with the chat log off, it is empty after reset, and it survives copy_of_finished.